Archive errors are raised with bare integers such as 62 and 32 scattered across the archiver code. Nobody can tell at a glance which failure is meant, and the same numbers get compared elsewhere. Each raise site should say in words which error it reports, while keeping the existing codes.

In BeginUpdate, a second update transaction on a spanned archive throws ArchiveError(62), and a read-only, non-custom-stream archive throws ArchiveError(32, ComponentName()). Nothing at either site explains what 62 or 32 mean. The same pattern appears in OpenArchive, RebuildFromLocalHeaders and IsFilePasswordValid. DoProcessFileFailure compares native_error against 45 and 61, so these numbers are also compared after they are thrown. I'm replacing each literal with a named ErrorSite enumerator: kSeveralVolumeTransactions and kArchiveReadOnly here, and matching names at the other sites.

The numeric values have to stay as they are. Message lookup and the native_error checks probably depend on them, which is why DoProcessFileFailure casts the enumerator back to int. ArchiveError needs constructors that take ErrorSite, and that still needs a look. Behaviour should not change. A test should pin down that each site still produces the same code and message as before, for example the read-only path in BeginUpdate.